The main window still has a placeholder mechanism, keyed by handler name, for commands whose handlers were never written. It is now unused dead weight. It should be dropped so the command surface only wires real handlers and the class carries no stale declarations.

Today TVX_Main keeps CommandSeams, a map from handler name such as "Find1Click" to an optional callback. RunSeam looks the name up and calls the callback if one is set, and does nothing otherwise. CreateCommandSurface has a local seam helper that wraps RunSeam into a run callback for an item. Once every command has its own handler, the map, RunSeam and the seam lambda are dead code. I remove all three, together with the map include. The header also still declares several members that probably lack definitions or are no longer wanted: the NotifyGraphs* notices, PlotInA1Click through PlotInD1Click, and PlotInApex. I remove those declarations too.

Before deleting, I need to grep for any remaining seam(...) call sites in CreateCommandSurface and any CommandSeams assignment elsewhere. Any I miss will break the build, which is the safer way to fail. Items without a run callback still get no connection, because the item helper only connects when Run is set. The test is a clean build, plus a check that the menu commands still trigger their handlers.